Until the saved links have been read once, an event with no token in memory makes the upload worker hold off claiming anything. Events that do have a token then sit idle behind the one that waits. Events with a token should keep uploading. The waiting event's files should stay queued, untouched and in their place, with no attempt counted. The notice should name the events that wait.

Today upload_batch returns early when waiting_for_links() holds, and Engine::claim calls claim_batch, which picks the event of the oldest due file among active connections. If that event lacks a token while the links are still unread, its files go back to wait. A hold built on the changes, hold_changes and hold_until counters then stops every claim until something changes or the hold ends. So one waiting event blocks all the others. Adding a skip-retry loop around claim_batch would churn rows through "uploading". I would rather have the store choose only among the named events. The claim_batch_among variant finds the oldest due file whose event is both active and in the list, via json_each, and then claims that event's batch as claim_batch does. A nullopt list keeps plain claim_batch. An empty list claims nothing. With the hold counters gone, set_notice no longer clears the links' notice; the worker keeps that notice each cycle.

The test should show that an empty list claims nothing, and that a list naming only an inactive or unknown event claims nothing. It should also show that the oldest file of an inactive event is never chosen, even when that event is named. When the list names only some events, the claim must pick the oldest file among those events. Each claim gets put back to "queued" so the cases stay independent, and all four files should end up queued.